After a windowed test initialisation, the full-scale check's progress text is left in the main frame's status bar. When the check succeeds, it should be replaced by the initialisation's completion message. When a check cannot be made, the pane should be cleared. Right now the engineer is left reading a message about a check that has already finished. Message boxes should also show plain text, without message-key markers.

DoInitWindowedChecks loops over the net nodes. For each one it opens the node, writes the TEXT_INITFSCHECK progress text to pane 2 and runs DoInitFSCheck. If opening fails, it returns at once; if checking fails, it closes the node and then returns. Nothing ever rewrites pane 2, so the progress text outlives the checks. The same happens on success: whatever the initialisation had put there earlier gets overwritten by the progress text and never comes back.

The fix is to give the loop an exit path instead of early returns. It records whether a progress text was shown and whether every check succeeded. Afterwards, but only if something was shown, it writes TEXT_INITSUCCESS when all checks passed and TEXT_NONE otherwise. A node that fails to open before any text was shown leaves the pane alone, because there is nothing to undo. One question still needs a look: is the failed-open case after an earlier success, where good ends up false, meant to clear the pane? I believe it is, since a check could not be made.

In the test, the InitDoc stub has to route SetStatusMsg to PMainFrame so the frame's status bar actually receives the text. Otherwise the pane stays empty whatever the code does. The tests should check pane 2 in two cases. After successful cases it should read "KIV test initialize completed". After the refused full-scale read it should be empty. The expected message-box text also loses its "<[[TEXT_CPREADERR]]>" prefix, since message keys no longer appear in what the user sees.